The program cannot open KMZ files, the zipped KML that many mapping tools export, so users have to unzip them by hand first. The open dialog should offer KMZ next to KML and load such files. A file named .kmz that actually holds plain KML should still open, whatever the extension's case.

The open dialog's filter is built from the format table, kFormatos, in table order. Today it lists TXT, GPX, KML and GeoJSON. I am adding a Kmz entry between KML and GeoJSON, with a Zip document kind, a reader that accepts any zip and reports what it finds, and EsZip checked first in DocumentoDe. That puts "KMZ Archivo KMZ(*.kmz)|*.kmz|" straight after the KML part. The expected filter map in the SessionsOfTheMenu test has to match that exact string. So does the ';'-joined dialog text in the Principal test. Routing by content instead of by extension means a zipped file is read as KMZ and anything else falls through to the usual text and XML detection.

The session fixture copies sample files under local names, so it needs KMZ cases. I am adding r.kmz, copied from a real zipped sample, kmz/pamplona.kmz. I am also adding plano.KMZ, which is the plain kml/pamplona.kml under an uppercase .KMZ name. That second copy should pin two things: extension case does not matter, and a non-zip file given a .kmz name is still recognised by its content and read as KML. The fuzz round-trip also compares KMZ through ComoKml, since KMZ writes times and altitudes under the same rules as KML.